The test helpers for the drive writer, like several engine sources and the public header, do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to. The `protected:` label sits at the wrong indent. Some short `case` labels keep their `return` on the same line. Because of this, a formatter pass over these files produces noise, and reviews mix style churn with real edits. I want these files to match the configured style exactly, with no change in behaviour, so that a formatting check reports them clean.

Today the test header that defines `cueEntry`, `audioCueSheet` and the `DriveWriterTest` fixture holds several lines that are much longer than the width used elsewhere. Examples are the `cueEntry` signature and its `sheet.insert` call, the `audioCueSheet` signature, the index computation in `page05`, and the `writeAll` signature along with its `CDWriterEx_WriteCD` call. The fixture's `protected:` label also starts at column zero. The sibling sources follow the same older habits: the `writeChunk` and `driveWrite` code, the image helpers `sessionType` and `trackType`, and the exported declarations such as `CDWriterEx_CreateCD` and `CDWriterEx_CreateSession`. The helpers put `case 0x10: return 3;` on a single line.

The cause is simply that this code was written before, or without, the formatter configuration being applied. Nothing here is a logic fault. The need is consistency, so that running the formatter becomes a no-op and later changes carry only meaningful lines.

I will apply the formatter's output rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next run would then rewrite them again. That means accepting the tool's choices even where they look a little odd. One case is the braced initializer in `cueEntry`, which breaks after `sheet.insert(` and splits the byte list over two lines. Another is the conditional in `page05`, which moves to its own line after `=`. The access label moves to a one-space indent, and each `case` gets its `return` on the following line with the trailing comment kept. I am not restructuring anything, for example by extracting the narrowing casts in `cueEntry` into locals, because that would mix a refactor into a pure reformat.

The edge cases are about preserving meaning. Comments attached to case labels must stay with the right branch: "CD-I", "CD-ROM XA", "Mode 2 Form 1", and the shared "Mode 2, formless or mixed forms" after the fallthrough from `case 9`. The `if` with an initializer in `imageSession` must keep its condition `status != kNoErr` intact when it wraps. Default arguments such as `piece = 200` and the `start` defaults must survive the rewrap. The header comments describing retry timing and chunk sizes stay word for word. Other sources that still carry long lines probably need the same pass, and that still needs a look across the project.

No new test is called for, since behaviour does not change. The existing tests that use `audioCueSheet`, `page05` and `writeAll` should build and pass exactly as before, and that equivalence is what matters. The real check is that running the formatter in check mode over these files afterwards reports no differences.